Simplifying the dual-contouring octree is a serial walk that can take seconds on a deep tree, and during it the caller cannot end the run. Ctrl-C should stop it promptly, like the parallel stages, and the simplified cells it produces should be unchanged.

Today `Simplifier::visit` recurses over every node of the octree on the calling thread and never reaches the run monitor. Parallel loops through the worker pool poll the caller, but this walk is not a pool loop, so an interrupt has to wait until the whole collapse finishes. The walk over minimal edges in another file has the same problem and gets the same treatment. I'll add a node counter, `visited_`, to the simplifier and call `poll_run()` from `pool/run_monitor.h` every `kPollBlock` nodes. Polling on every node would be needless overhead, and moving the walk onto the pool just to get polling would change its structure.

A poll that throws unwinds out of `visit` and out of `simplify_cells`. Nothing here catches it, so nothing is left half-done and returned. Polling touches nothing the walk produces and may throw, so the output must stay the same. A test should check three things: polls happen under a RunMonitor, positions and faces match an unpolled run exactly, and a poll that throws propagates out of `simplify_cells`.